Several source lines in the order-volume fixture (the one that seeds 2,000 customers and 200,000 orders) run well past the column limit the rest of the project now follows. The INSERT statement and the lines that build the ROC year-month prefix, order number and order date are hard to read in side-by-side views and in review. This file should be brought into line with the project-wide formatting pass, with no change to behaviour or to the seeded data.

The fixture opens a transaction, inserts 2,000 customers into 客戶資料 with codes built as C plus a zero-padded five-digit number, and then loops 200,000 times to insert orders. Each iteration works out a month index from i / 2000, builds a year-month string from 93 + month / 12 padded to three digits and month % 12 + 1 padded to two, and from that sets 訂單單號 and 訂單日期, with 客戶代號 built from i % 2000, in the row vector before calling db.exec with the table's insert SQL. The logic is correct. The trouble is only layout: the customer INSERT call and the three assignment lines are far longer than what the formatter now allows, so they break the project-wide wrap.

I am handling this the way the other files in the same pass are handled. Where the first argument is a long string, I move it onto its own line after db.exec(. The chained .arg calls on the year-month string each go on their own aligned line. For the two long subscript assignments, I break before the equals sign, which matches how the formatter wraps the long noCurrentRecord and query declarations elsewhere. I am keeping the string literals whole rather than splitting them into concatenated pieces. That keeps the SQL searchable and leaves the Chinese column names untouched. The 客戶代號 assignment already fits, so I leave it as it is.

Nothing semantic may move. Every argument, padding width, fill character and expression has to stay exactly the same, so the seeded rows are identical. A rebuild and a run of the existing tests that use this fixture should be enough to confirm that. I could also spot-check that the first and last order numbers come out as before.